The register window can only work on a local file, and the text tests know nothing about a shared register kept on a team's server. The shared-register work needs new user-facing strings: the server connection dialog's labels, the window title naming the server, the reasons a register is read only, conflict and deletion warnings naming who changed a point and when, unreachable or refused server messages, and copying a register to a file. Every shipped translation must carry these strings. Their placeholders must fill correctly in every language, so that no user sees a raw marker or a missing name.

The text test keeps a catalogue of every string key the program uses, written as one whitespace-separated raw string and simplified into a list. It also keeps a table in shippedFilePatterns of keys that take arguments. Each entry gives a plural count, the values to fill in, and the pieces that must show up in the result. The catalogue now ends the register group at strRegCountOne and then starts the round keys. The register window is gaining "Open shared register…", a server connection dialog, and messages for the new RegisterError kinds Conflict, Unreachable and NotAllowed. It also gains access reasons for ReadRightsOnly and NewerSchema, and a save prompt titled strRegCopyTo. None of these keys are in the catalogue yet, so the test cannot check that every shipped file has them.

I'll add the keys in the register group after strRegCountOne: the strSrv* dialog labels, strRegOpenShared, strRegTitleOf, the read-rights and newer-schema reasons, the two conflict forms, strRegDeleteChanged, the unreachable and not-allowed messages, strRegCopyTo and strRegCopied. I'll start a new line at strRoundTitle so the round group still reads as a group. The catalogue is whitespace-split, so the layout does not matter to the test.

For the keys with arguments I'll add pattern rows in the order the callers pass the values. strRegConflict takes the user, then the time. strRegUnreachable and strRegNotAllowed take the server path, then the detail. strRegDeleteChanged takes user, time and tag. strRegCopied takes a count and a target, and I give it count 12 as a number, the way strRoundShots does. I mark that count as not plural (the 0 in the row) because it has no singular twin. That needs a check against how the caller fills it in. The title, read-rights and newer-schema keys take only the server name. strRegConflictGone, strRegCopyTo and the strSrv labels are plain, so they only go in the catalogue.

The test should pin down two things. Every shipped language must have every new key. Each placeholder in those messages must be replaced: the user, the time, the tag, the server and the reason all appear in the filled text, and no placeholder is left unfilled. Otherwise a translation that drops a placeholder would silently lose who changed a point before a delete.